Backing up the partition table of a GPT disk does not save enough to bring it back. The backup file gets sector 0 and the sectors at and before each partition, but not the GPT headers or their entry arrays. If both GPT copies are wiped, a restore reports success and the disk still shows no partitions. A backup of a GPT disk should hold both headers and the used parts of their entry arrays, so that a restore gives back a readable table. A damaged header that claims absurd sizes must not cause huge or out-of-range reads.

Today the backup list comes from the disk record alone. `backupSectorList` returns sector 0, plus each partition's first sector and the sector after the previous partition, and leaves out sectors past the disk. That covers MBR and extended boot records. On a GPT disk the real table is elsewhere: the primary header sits in sector 1, followed by its entry array, and a backup copy sits near the end of the disk. None of those sectors get saved. After a wipe of both copies, restoring writes sector 0 (the protective MBR) and the partition starts back, and the disk still catalogues as empty.

The GPT sectors cannot be derived from the partition records, so the list has to come from reading the device. I plan a function, `gptSectorList`, that takes a `SectorDevice` and the disk size in sectors. It reads the header at sector 1, checks the "EFI PART" signature, and takes the entry count, entry size, array LBA and alternate LBA from it. It does the same for the backup header. I don't assume the usual 32-sector array after the header. Entry count and size vary, and many arrays are mostly zero. So I read the whole claimed array and keep sectors only up to the last one holding a non-zero byte. Zero sectors in the middle stay, because dropping them would leave gaps in the array. This keeps the file small and still restores exactly what mattered.

A damaged header can claim anything. I reject entry sizes under 128 or over 4096, so a size of 0 means there is no GPT. The array read is capped at 1 MiB, so a count of 0xFFFFFFFF does not allocate gigabytes. The array is also clipped to the disk: if it starts past the end, only the header sector is kept. For the backup copy, I use the primary's alternate LBA only when it lies between sector 1 and the end of the disk. Otherwise I fall back to the last sector. When there is no primary, I still probe the last sector. The list order is: primary header, its array, backup header, its array.

Other pieces have to follow. The backup code has to merge these sectors into what it writes, which probably means widening the sector type that `backupSector` takes, since it currently uses `uint32_t`. The CLI help for pt-backup should say that GPT headers and arrays go in too. After a restore, the CLI should read the table back and list the partitions it finds. Backups made by older versions have no sector 1, so when a restore yields no partitions the CLI should say the backup holds no GPT header.

For tests, I turn the existing round-trip test into a table covering tools-bigtable.img and partitions-gpt.img. The GPT fixture has six partitions, with entries filling array sectors 2 and 3 and the backup array starting at 98271. For it, I wipe sectors 1 through 33 and 98271 through 98303. After the restore, sectors 0 to 33 and the backup range must match the pristine image byte for byte, and all six partitions must read again.

A second test builds 1000-sector images by hand with the image builder and a memory device. It pins down each bound: one used array sector, a zero tail trimmed while a hole is kept, a huge count, an array past the disk, an alternate LBA past the disk, and an entry size of zero. The CLI test should cover both a current backup and an old-style backup.